Callers of the ECR name lookup can only get a row's fields as a freshly built list, with nulls and logical values already converted. Some callers need the row's values as read, in the order they asked for, without that conversion or a copy per look-up. Add a way to reach them.

Today FindFields checks HasProgram for the report and program class, fetches the row through the private Row helper, and then builds a new QVariantList. It reserves room for fields_.size() entries and converts some values on the way in. A caller that only wants to bind those values, for example into a statement, pays for that list and loses the raw form. The comment I'm putting in the header says such a caller should see a null as a null variant and a logical value as the number stored. I add a public FindRow that does the program check and row fetch and returns the pointer from Row, or nullptr. FindFields is then rebuilt on top of it, so both share the exact rule for "no such row".

The returned values belong to the lookup, so the header comment must say they last only until the next look-up. The companion binding code now reads Int, Double and LongLong straight from the variant's data, which fits raw row values. What a test should pin down: FindRow returns nullptr exactly when FindFields returns an empty list (unknown program class or missing key). For a found row, the values come in the order of the columns asked for, with nulls still null.